Someone new to the library should be able to find where any exported function is defined by grepping for its name. That only works if every exported symbol's full name appears literally somewhere in the library's .cpp files. If a name is built by token pasting in a macro, grep finds nothing. The exports test suite checks the manifest and the implementations, but nothing checks this. I want a test that loads the built library, takes each name it exports, and fails for any name that does not appear as a whole word in some library source file.

The exports tests already have exportAddresses(), which loads the built library and maps each exported name to its address. They also know KBR_MANIFEST_PATH, which points at core/exports.txt under the source root. Nothing reads the library's sources themselves. I can go two directories up from the manifest to reach the root, then walk the area folders recursively: core, image, filter, feature, morphology, pyramid, segmentation, distance and statistics. I collect every regular file with a .cpp extension and read each one whole in binary mode. std::filesystem with an error_code keeps a missing folder from throwing, and I skip any area that is not a directory. Scanning source text is better than checking symbols again, because the goal here is readability by grep, not linkage.

A plain substring search is not enough. A pasted form such as kbriFoo_##NAME##_C1R never contains the full name, which is fine. But a longer identifier like kbriFoo_8u_C1R_L does contain kbriFoo_8u_C1R and would falsely pass. So I match whole words only: an occurrence counts only when the characters on both sides are not identifier characters (letters, digits, underscore) or are the ends of the text. I advance the search by one position after each candidate, so a rejected hit does not hide a later valid one. Because this helper is easy to get subtly wrong, I give it its own small test. The name inside a macro argument must match. The pasted form and the longer suffix must both be rejected, and so must a name with a letter in front.

The main test has guards so it cannot pass with nothing to check. It asserts that the export map is not empty, which means the library loaded. It asserts that more than ten sources were found, so a wrong root path fails loudly and names the manifest path. For each name, it reports by name the exports written out in no .cpp.

This will probably fail wherever the current sources build export names by pasting. The reworked row pipeline with per-form traits and a generic entry is one candidate, so the name has to stay written out in full there. Whatever makes the definitions generic, each exported symbol needs a literal spelling in some library .cpp. I also add the <filesystem> include.